Message boxes take server text such as error answers and render it as rich text, so markup inside it is interpreted. A picture it names can even be read from disk. Both MesajGoster and DuzMesajGoster should display the exact text literally, as plain characters.

Today the message box builder and DuzMesajGoster set the text on a QMessageBox without fixing its text format. Qt's default is auto-detection, so anything that looks like HTML, such as an img tag or bold tags in a server's error answer, gets rendered, and an img src pointing at a local path makes Qt load that file. The fix is to set Qt::PlainText on both boxes before setText. Escaping the text instead would change what box.text() returns and is easy to miss at a call site. The same reasoning applies to the labels that show server names, addresses and stock codes, which probably need the same treatment.

The test goes through the existing messages::setRunner hook. It feeds a string with an img tag naming a path plus bold markup through MesajGoster and DuzMesajGoster. It then records each box's textFormat and text, and requires PlainText for both calls and the text to come back unchanged.